`grooveloom` play falls short of export and of what `--list-devices` shows. It opens sessions its own way, so a folder given as the session gets the wrong report. An unknown style gets a wording unlike the rest of the app. The mapper cannot be picked as "-1" or by its name. A blank `--device` matches any port. A session set to Repeat All with a loop region plays forever. SIGTERM or a closed terminal skips the clean stop. A trace cut short by a full disk still exits 0. With no styles it plays nothing instead of failing. Play should report and stop like export, play once through unless `--repeat` is asked for, and fail honestly.

Today `runPlayCommand` reads the session with `SessionFile::readFile` and picks one of two reports by probing the path with an `ifstream`. That probe cannot tell a folder from a file, and none of the export command's session handling runs. Export already goes through a `CommandLineSessionHost` and `SessionFile::openSession`, which has the full set of reports. That host is private to the export source, so I'm moving it to its own header and building the same `SessionFile` here. Then "not a file", "File not found." and the style reports come out the same from both commands. For a missing style I'll use `SessionFile::styleNotFoundNotice` in place of the hand-written "no style numbered" line.

`findDevice` returns -1 for "nothing found", and `chosen` uses -1000 as its own "unset" value. So -1 cannot mean the mapper, though the device list numbers it that way. I'm switching both to a single `noDevice` sentinel. "-1" or `mapperName` will return -1, and the caller will test `== noDevice` rather than `< 0`. The substring pass is a second problem: a wanted string of spaces is found in almost any port name. I'll refuse names made only of spaces and tabs before that pass. I'm taking the function out of the anonymous namespace so a test can call it. It will need a declaration in the header, and `noDevice` and `mapperName` must be reachable there, which I still need to check.

Play follows the session's own loop settings. Repeat All over an active loop region never ends unless `--seconds` is given. Unless `keepRepeat` is set, I'll set `loopMode` to 2, which I take to mean once to the end of the song, and turn off `loopRegionActive`. With `--repeat` the session's mode stays in force.

Only SIGINT is caught, through `std::signal`, whose handler semantics vary by platform. SIGTERM, SIGHUP and SIGQUIT kill the process with notes possibly still sounding and the trace unflushed. I'll install one `sigaction` with an empty mask for all four, keep each previous action, and restore them after the run. That needs `<signal.h>` next to `<csignal>`.

After `runHeadless` the trace file is never checked, so writing to `/dev/full` passes. I'll record whether the stream had already failed, clear `errno`, flush, capture `errno`, and close. If any of that failed, I'll report "cannot write the MIDI trace" with the path, plus `strerror` when a code exists, and return 1. I'll also call `printStartupNotices` and, with no styles loaded, print `noStylesReport` and return 1. Those helpers probably need to live where export can use them too, and export should get the same style check for its music formats.

The tests should cover several things:
- A looping session runs well under its `--seconds` by default but up to the limit with keep-repeat, with no notes left sounding either way.
- `findDevice` handles "0", "1", an out-of-range "2", "-1", "Midi Mapper", "-2", exact and partial names, blank strings and a miss.
- The bad-request table covers the new style wording, `/dev/full`, a folder as the session, and a data folder with no styles.

The bad-request cases should set a short `--seconds`, so a case that wrongly starts playing still finishes.